When a multi-frame DICOM file cannot be split during folder scanning, the file is marked damaged with only the generic reason that its frames cannot be split. The actual cause, such as a missing target folder or a refused single-frame file, is lost. Callers that run with messages off should be able to get that cause and show it in the reason.

Today TWKDCM_SplitMultiframeFile takes a showMessages flag. Every refusal goes through SplitReport::fail, which calls reportError with the path and the cause only when that flag is set, then returns false. splitMultiFrameFiles calls the function with messages off, so the cause is thrown away and f.reason stays generic. I'll add an optional CString* why as the last parameter, defaulting to nullptr, so existing callers keep compiling. SplitReport keeps the pointer and writes the cause into it in fail(), alongside the optional reportError. Because every failure already funnels through fail(), that covers all refusal paths at once without touching each branch.

The declaring header now needs CString in the signature; another header gains an include of CString.h, probably this one, which I should confirm. In splitMultiFrameFiles I'll append " : " plus the cause to the reason only when why is non-empty. A test should check that a refused split reports its specific cause through why even with showMessages false.